The command-line splitter can break a PDF only at fixed pages, every N pages, or at bookmarks. Batches of scanned documents are usually divided by separator sheets: a blank page, a dark page, a page carrying a barcode (sometimes one with specific text), or a page with a known phrase. Users should be able to ask `--split` to begin a new part at each such sheet. They should also be able to leave the sheets out of the parts. Without this they have to find the sheet pages by hand and pass them to `--at`.

Today BatchSplit::Split works out its break points from `--at`, `--every` or `--at-bookmarks`, using DocumentOutline::BreaksAtLevel for the bookmark case. It passes them to SplitPlan::FromBreaks and builds a SplitJob from the result. Every part is then one contiguous run of pages, and the per-part progress line prints "pages %3-%4" from firstPage and lastPage. Nothing looks at what a page actually contains, so separator sheets in a scanned batch cannot drive the split.

The page inspection belongs with the engine, which can measure ink share, near-black share, barcodes and text matches. The other files supply a SeparatorRule that parses "blank", "dark", "barcode", "barcode:TEXT" and "text:PHRASE". They also supply a PageFactsQuery that runs the engine's page_facts report and turns it into separator page numbers. My part is the command-line wiring. ParseRequest fills request.separators from `--at-separators`, and it refuses a spec that fails to parse with a message listing the five accepted forms. `--drop-separators` sets request.dropSeparators. Given without `--at-separators` it is an error, because it has nothing to act on.

In Split, the separator breaks are added to whatever breaks the other options already gave. I do not make the options exclude each other, because combining bookmarks with separators is reasonable. SplitPlan::AtSeparators returns both the extra breaks and the pages to leave out. FromBreaks therefore takes a leftOut list, and a part may no longer be one range. That is why the progress line prints part.Ranges() joined with commas, for example "pages 1-3,5-9". I still need to check that SplitJob, the output naming (for {pagebegin} and {pageend}) and PartRange itself handle parts with gaps. I also need to check that FromBreaks ignores duplicate breaks from the two sources.

The engine walks every page, so the run needs progress and a way to stop. I print "looking for separators: page X of Y" only when the tenth changes, so stderr does not get one line per page. Each callback also returns keepGoing(), which lets a stop signal cut the scan short. The query gets report.Identity(), so the engine checks the very file the report describes. A changed document comes back as a problem rather than being scanned silently.

Edge cases. If the scan is stopped, either through facts.stopped or through stop.Received(), I exit with StopSignals::ExitCodeFor and say that no part was written. An engine problem fails with the query's message followed by kNothingWritten. If dropping separators leaves no pages at all, FromBreaks returns an empty list, and I refuse with "Every page of … is a separator" rather than handing SplitJob an empty plan. A damaged page is never counted as blank or dark, because its content is unknown. A black sheet is kept from being called blank by the dark-share guard. The usage line and the option help must also mention the new options.

Tests should pin down several things. ParseRequest should reject a bad spec such as "barcode:" or "text:" with only spaces, and reject `--drop-separators` on its own. Separator breaks should merge with `--at` breaks. With dropping, a separator at page 4 should produce parts that skip page 4, and the progress line should show the split ranges. An all-separator document should fail with nothing written, and stopping during the scan should write nothing and return the stop exit code.